Two problems in the grid item model. First, asking a non-data-row item such as a group header for its data still queries the data source with row -1; it should get an empty value. Second, item consumers read from a form file inside a parent component do not end up owned by that parent, so they are not attached where they were designed.

Today TKvGridItem::GetData only guards against a negative Field and a missing source. It then calls source->GetData(GetDataRow(), Field), and GetDataRow() returns -1 by default for items that are not data rows. So the data provider is handed -1 and has to cope with it. I fetch the row once, return an unassigned Variant when either the field or the row is negative, and still return one when there is no source. The header comment needs to say that non-data-row items get an unassigned value too. A test should check that a header-like item with row -1 returns an empty Variant without touching the provider.

TKvGridItemConsumer already reports HasParent and treats its owner as its parent, but it never overrides SetParentComponent. When the streamer reads a consumer nested in a parent, that parent is never made its owner. I override it to call parent->InsertComponent(this) when the parent is non-null and is not already the owner, which avoids re-inserting. Streaming by class name also requires the class to be registered, so I add KV_PUBLISH with TComponent as base, and that needs the type-info header included. A test should load a form with a nested consumer and confirm GetOwner() is the parent.